Several lines in the roster file-writing code run past the column limit the rest of the project keeps. These are the replace-target check in WriteFileAtomically, the group-only fchown fallback, and the full-width digit table in FullWidthNumber. The same happens in the monkey tester, the fuzz target, the tests and a text-wrapping header. The code should be rewrapped to the project's formatting so that a formatter run leaves it unchanged and reviews don't carry whitespace noise. Behaviour must not change.

In this file three spots break the line length. The first is the condition in WriteFileAtomically that refuses to replace a target that is not a regular file or fails the faccessat W_OK check. The second is the declaration of groupSet, which holds the result of the fallback fchown that only sets the group. The third is the ten-entry digits array in FullWidthNumber. The other files being rewrapped the same way suggest a formatter pass, probably clang-format with the project's config. So I let the formatter's layout stand rather than hand-tuning: I break after `replaces &&`, move the fchown call onto a continuation line after `=`, and split the digit table five and five.

This is purely layout, so the risk is in what I must not touch. The logic of `replaces && (!S_ISREG(...) || faccessat(...) != 0)` keeps the same parentheses. The [[maybe_unused]] on groupSet stays. The digit order stays 0 through 9, because FullWidthNumber indexes it with `c - '0'`. No new test is needed. The existing tests for atomic writes, for refusing non-regular targets and for full-width numbering should pass unchanged. A formatter check over the tree should come back clean.